UI tests can't script actions that must run after a modal dialog or nested message loop has started, such as clicking a button inside a dialog opened by the code under test. Because the call blocks, the test never regains control. Tests need a way to queue a step that runs once the thread's message loop next pumps.

The test-support helpers, like Mouse, send messages synchronously to a control's HWND. That works while the test owns the thread. Once the code under test enters a modal loop (a dialog or menu), the test's next line only runs after that loop exits, so it can't drive the dialog. I want a Later helper that takes a std::function and defers it until some message loop on this thread dispatches. A thread timer via SetTimer with a null HWND and a callback fits: any loop calling DispatchMessage invokes the TimerProc, including a modal loop the test doesn't own. Posting a custom thread message wouldn't work, because modal loops drop thread messages that have no window.

The callback can't capture state, so I keep pending steps in a namespace-level deque and run them FIFO. Each timer kills itself on first fire so it runs once. I move the step out before calling it, because a step may call Later again or start its own modal loop. The empty check guards against a timer firing with nothing queued. A test should open a dialog, use Later to close it, and check that ordering holds when steps are chained.